The print preview dialog's toolbar buttons (print, prev, next, zoom, close) show only text captions and no icons. The other speed buttons are probably meant to show glyphs too. Give each of these a glyph to the left of its caption, except "next", whose glyph sits on the right so it reads as a forward arrow. A test should guard this.

Right now the preview form builds its toolbar with a small Button lambda in the TPrntPrevFrm constructor. For each TKitSpeedButton it sets the object name, the caption and a 60 by 25 bounds, then adds it to the row. No glyph is ever loaded, so the buttons show bare text. The fix fits naturally in that lambda. I'll add a glyph name parameter and a TButtonLayout parameter that defaults to blGlyphLeft, then call LoadGlyph and SetLayout. That keeps all five buttons on one path instead of patching each one after it is created. Only NextPageBtn passes blGlyphRight, with the "forward" glyph. PrevPageBtn uses "back". Print, zoom and close use glyphs of the same name.

In the test, I'll extend the existing one-page preview case. It should loop over all five buttons and check two things. First, that Glyph() is not Empty(), which catches a glyph name that doesn't resolve. Second, that Layout() matches, which is right for NextPageBtn and left for the others. Each check streams the caption so a failure names the button.